The startup check that shows the window and prints "shown" reports nothing about memory. The page cache now decodes and stores less, so we want this check to also print the process's peak resident memory. Then a regression in startup footprint shows up in the output.

Right now the test program shows the window. A zero-delay timer processes pending events, prints "shown", flushes stdout and exits. That tells a harness the widget came up, but nothing about what it cost. The player side is being reworked to use less memory. Pages are decoded directly at their drawn size through QImageReader instead of being fully decoded and then scaled, and the PageCache budget drops from 40 to 32 MiB. We need a number that can catch those savings being lost.

I read /proc/self/status inside the same timer callback, after processEvents, and take the VmHWM line, which is the peak resident set. It is a high-water mark, so it also captures any transient spike from decoding, which current RSS would miss. I use stol on the text after the label, so the surrounding whitespace and the "kB" suffix drop out. If the file or the line is missing, as on non-Linux systems, the value stays "?" instead of failing. "shown" remains the first line, so existing checks keep working. A test should parse the "peak_kb" line and compare it against a threshold.